The preview shows stray carriage-return characters when a text body uses Windows line endings. Files that were converted to CR LF twice, ending lines in CR CR LF, look worst. CR LF and CR CR LF should become a plain line feed. Lone CRs and existing LFs must be kept, so that nothing else in the content changes.

Text bodies probably reach the preview with their line endings untouched, so a CR before each LF shows up as junk or a doubled break. The simple fix is to turn every CR LF into LF, but that misses text converted twice: "a\r\r\nb" would still leave one CR. It would also be wrong to strip every CR, because a CR with no LF after it may mean something and should stay as it is. So I want a small helper in the preview namespace, withLineFeeds. It turns any run of CRs directly followed by an LF into one LF and leaves a lone CR alone, even one at the very end of the text.

The test is data-driven and compares through the existing visible() helper, so CRs show up in a failure message. It covers four cases: plain LF passes through unchanged, CR LF with a trailing line end becomes LF, CR CR LF collapses to a single LF, and lone CRs in the middle and at the end are kept. I still need to check where text bodies are decoded, so the helper is called there and the preview output actually changes.